The key-custody test for the platform secret store reports a cascade of separate failures for a single bad command, and the double "forget" loop gives no hint that the second call is meant to find nothing. One verdict per command or forget call is wanted, with the intent stated beside the check, so failures stay readable.

Today each pass over the verbs "run", "sign-out" and "rotate-key" makes two independent EXPECT_EQ checks. One checks that the outcome says "key: platform secret store" exactly once. The other checks that snapshot() holds two files. The forget loop makes three checks per pass: exit code 0, an empty snapshot, and no "sessionconfig" entry. When custody breaks, one command can trip several of these at once. The log then shows the same failure several times. I want one EXPECT_TRUE per verb, joining both conditions with &&. It still streams the verb and the Outcome, so the report keeps its context. Each forget pass gets one EXPECT_TRUE over all three conditions.

The cost is that a joined check does not say which part failed. In the verb loop, printing o shows the output, so the count half can be read from it. For forget there is nothing streamed, so that failure is terser. I accept this, since the snapshot and entries() can be inspected directly. I also turn the long failure message into short comments: one says session.enc and session.json are the only files, and one notes that the second forget finds nothing to forget. The test should still require that a repeated forget succeeds with exit code 0 and leaves no files and no "sessionconfig" entry.